When "don't disconnect" is on and the user cancels a send while the letter's body is still going out, the kept connection is reused as if nothing happened. The server may still be inside the cancelled letter, so the next letters can end up written into its body or misread their replies. After a cancel, the following sends should each arrive as a whole, separate letter.

When a Send fails with SmtpReplyError, SmtpClient currently always tries Command("RSET", 250) on the kept connection and swallows any failure. That only makes sense after a real refusal. A cancel thrown from the event handler during the body carries code 0, and at that point the server is still inside DATA. An RSET written then becomes part of the body, and the next letter's commands go into it as well. So I plan to drop the connection whenever the error code is 0 or there is no connection, and keep RSET only for real refusals, dropping if RSET itself fails. Authenticate gets the same split. The idle check gets stricter too: it becomes EndedWhileIdle and treats any readability as fatal, so an unread 421 on an idle connection also means it cannot be reused.

In this dispatcher test I keep the connection with DontDisconnect and send a body of 60000 'x' characters, which spans several chunks. I cancel on the eighth "Sending data to the peer" status. Then I check that the cancel message shows, that SmtpConnected is false, and that the next two dispatches succeed, with exactly two letters on the server carrying the right URLs.